The grid control's data side can ask its column collection only for type, font style and colour. Before it can take over navigation, editing and new-row defaults, it also needs to know whether a column is enabled, whether it is visible, and what its default value is. It also needs to find the next column in display order that navigation may land on. Without this, that logic cannot move out of the widget.

Today TLtColumns implements ICellColumns, which exposes only ColumnDataType, ColumnFontStyle and ColumnColor. The control now holds options, edit events and a selected cell, and it needs more from the columns than the cell store did. So I am broadening the interface and renaming it to IGridColumns, since it now serves the whole grid and not just the cells. I add ColumnEnabled, ColumnVisible and ColumnDefaultValue, each forwarding to the item's Enabled(), Visible() and DefaultValue(). Moving between columns has to follow display order, not collection index. The control cannot know that order, so I am not making it walk indices. Instead, NeighbourColumn(index, step) lives on the collection and uses PositionOf and PositionItem.

For edge cases, a negative index starts from either end, depending on the sign of step. Hidden and disabled columns are skipped. The result is -1 when nothing qualifies, and it comes back as an Index(), not a position. Every implementer and every includer of the old header has to be updated, including the test fake. The fake is documented with display order equal to index order, and its NeighbourColumn skips only hidden columns. Tests should pin down stepping over hidden columns and starting from -1 in both directions. They should also check that -1 comes back at either end.